When the unit receives a reset telecommand (for example `$TOV03,1,2` from a TOV script), the simulator must send the acknowledgement first. Only after that should the unit stop and let the watchdog restart it. The summary should record one watchdog reset with cause `firmware_stop`, and the reboot banner should appear after the reply. Ground software depends on seeing the acknowledgement before the unit goes silent.

The existing test in this file drives the simulator end to end. It runs `ejecutar_olas_sim` with a duration and an output folder, then reads the JSON summary and the telemetry file. I want a second test of the same kind for a reset ordered by telecommand. I am probably not sure how the simulator orders the reply against the stop today. The risk is that the unit halts before the reply is flushed, or that the reset is not recorded with the `firmware_stop` cause. That ordering, and the path that puts the stop reason into the summary, are what the companion code has to fix.

The test should pin down the sequence. At 5 s the command arrives and the reply goes out. Then 1 s passes, and then the 2 s watchdog timeout. So the reset time must fall strictly between 5+0.1+1.0+1.9 and 5+0.3+1.1+2.0. That window allows for transmission latency and tick granularity without allowing either delay to be skipped. There must be exactly one reset entry. In the telemetry, the reply `$OLA,01,01*` must exist, and the `Hardware:1_0` banner must be found after it, which shows that a fresh boot follows the acknowledgement. A 12 s run leaves enough margin after the reset for the second boot.